Gate order can only be set without the prompt on the logic of the level currently shown, so callers working on another logic cannot renumber its gates. Renumbering should accept any logic and fall back to the current level's. The prompt-driven path should clear the sheet's mark the same way the rest of the editor does.

Today fn_SetGateNumber always takes its logic from currentLevelLogic(). A caller that holds a gate of some other logic, such as one not on the shown level, has no way to reorder it. I'll add an optional logic argument that defaults to nullptr and falls back to currentLevelLogic() when null. That keeps existing callers unchanged, and the header comment states the contract. The alternative of switching the shown level around the call is rejected because it disturbs the document's view state. The result stays false when there is no logic, no gate, or numberCheck returns 0.

In fn_SetGateNumberAt I'll stop nulling doc->MarkedGate directly and call de_ClearSheetMark from editor/selection.h instead. The selection code probably keeps more mark state, perhaps per-document lists of marked gates, and writing the field directly would leave that state stale. A test should renumber a gate in a logic that is not on the current level and check the order changes. It should also check that the prompt path leaves no mark behind.